The fixed-width text fields in the project record (IR slot model and function names, LAN factory user and password, user command descriptions) offer a helper for reading a value without its padding. It is called `trimmed`, the same name as QString's own, so it reads as if it stripped every kind of whitespace. The record's rules differ: stored bytes are kept exactly, and only padding counts as removable. Callers and tests should use a name that says what the helper really does, so the two are no longer confused.

Today the IR window tests read a slot's stored name through `slot(n).Model.trimmed()` or `.Function.trimmed()` before comparing it with the expected text, and the LAN and user command windows use the same helper to fill their edit boxes. Beside these, the code also calls QString's own `trimmed()`, as in `FormatHexPairs(...).trimmed()`. The same name on two types hides a real difference. The record keeps values byte for byte: one offline test shows a name like " TV\t\xA0  " kept as it is held, and the user command save path only rewrites a description once it has been edited, using `platform::trimBlanks`. The field helper is probably meant to drop the padding of the fixed-width slot and nothing else. That is not what a reader expects from `trimmed`.

I am renaming the field type's helper to `withoutPadding()`. I am not changing what it does, and I am not switching callers to `value().trimmed()`, which would bring in QString's wider whitespace rule. Every caller of the field helper has to move with it: the online and offline IR tests, the name-dump test, `frmLAN::showFactoryRecord` and both uses in `frmUserCmd`. The calls on plain QStrings keep `trimmed()`. The exact semantics of the helper still need a look in the field type, so that the new name really describes them.

In this test file, only the spelling of the calls changes. The expected strings ("Sony", "Power", "Loewe", "Old 95") and the row checks stay as they are. The tests should still prove that slot text survives a refused write and a partial read once padding is set aside. The offline test already pins that odd blanks inside the held bytes stay untouched.